When a terminal closes at the same moment the session ends, Quarvel can receive SIGHUP and SIGTERM almost together. The desktop tests only ever send a single SIGTERM, so nothing checks this case. Quarvel should end once, the way its own close does. That holds with the main frame alone, with a modal dialog open, and with a startup question or notice open. It should keep what it is meant to keep, not die from the second signal, and exit with 128 plus the number of whichever signal came first. This matters because losing notes or crashing at logout is what users would notice.

Today endedBySignal sends one SIGTERM to the running program. It waits up to 5000 ms for the program to stop and then checks that the quick note reached the notes file. It does not check how the process ended. endedWithAQuestionOpen loops over two endings, display gone or SIGTERM. It then checks that the process did not crash and that the exit code is 1 for a lost display or 128 + SIGTERM otherwise. Neither test covers two signals arriving close together, which is what a closing terminal plus the session's end produces. The real risk in that case is a second signal arriving while the first close is still running. It could start another close, or it could hit a default handler and kill the process outright.

I want both tests to take a list of signal numbers instead of an implied single SIGTERM. In endedBySignal_data each row gains a QList<int>. The existing rows carry {SIGTERM}, and two new rows send the pair, one in each order and one with the dialog open. In endedWithAQuestionOpen_data, the boolean loop becomes a small table of endings, each with a name, displayGoes and its signal list. The rows are SIGTERM alone, SIGTERM and SIGHUP together, and display gone with an empty list. Keeping displayGoes beside the list reads more plainly than inferring a display ending from an empty list. The four question rows stay the same apart from the extra column.

At the point where the program is ended, I send every signal in the list with ::kill, checking each call returns 0. For the display case the list is empty, so the display->end() branch stays on its own and the loop does nothing. The old if/else with a single kill becomes an if plus a loop. The wait message in endedBySignal has to stop naming SIGTERM, since it may now be either signal.

The exit status check is where the order matters. Signals sent back to back may be delivered in either order. What I expect is that the program records the first signal it handles and exits with 128 plus that number. So the tests should accept any signal from the list, not a fixed one, and check that the exit code minus 128 is in signalNumbers. I print the actual status on failure so a wrong value is readable. endedBySignal also gains a check that the process did not crash, which is the direct test that the second signal did not kill it. The display case keeps its exact exit code of 1.

Whether the program side already copes with a second signal during its close still needs a look. That means whether the signal notifier ignores or merges a later signal, and whether SIGHUP is caught at all, not just SIGTERM. If SIGHUP is not handled, these new rows will fail with a crash or a 129 that bypassed the close, and the fix belongs there.

Together, the tests should pin down four things. There must be one orderly end with no crash. The notes must still be saved. The settings, and the layout file where one was written, must stay as they were before. The exit status must name one of the signals that were sent. All of this must hold with the main frame, a modal dialog, or a startup question in front.